The single-frequency sine measurement still fails outright when the input stream drops samples during a recording. The frequency-response sweep already measures such a recording once more, quietly, before treating it as an error. One-point sine measurements need the same tolerance, so a single dropped block no longer aborts them or reads far too low.

In mResponseDoOne, a recording that lost samples is retried with an inline loop. On the first attempt it turns loss reporting quiet with gWaveInSetLossQuiet(true), calls gfWaveGetNADCs, and restores reporting. If that attempt errors and gbWaveInLostSamples is set, it clears obError and records once more. The second error stands. gfSineMeasureOne calls gfWaveGetNADCs directly, so it has no second chance. Copying the loop into it would leave two copies to drift apart.

I am moving the loop into gfWaveGetNADCsRetry, next to gfWaveGetNADCs, with the same signature and the same default nSettle, and calling it from both places. The behaviour in the response sweep must stay identical. There are still only two attempts. Quiet mode is reset after each attempt. An error from anything other than lost samples is not retried. I also want to check that the declaration's comment, which says a sound-device refusal is retried too, matches what gbWaveInLostSamples actually covers.

A test should pin down three cases. First, a lost block followed by a clean recording returns the clean level with no error. Second, two lossy recordings set obError. Third, a non-loss error is not retried.